When the database backup (the database path plus ".bak") exists but is a folder, a pipe or a device, restoring says there is no backup. That misleads the user. The restore should name what the backup actually is, and it must not hang on a pipe.

Today RestoreDatabase treats any backup for which QFileInfo::isFile() is false as absent. A folder, FIFO or device node sitting at the backup path therefore gets the IDS_SysParam_12 message and the IDS_SysParam_13 log line, then returns 1, as if nothing were there. The new shared check, userfile::Problem, is being wired into the other open paths in this change: text reading, EnsureDatabaseFile, PrepareDatabase and the dialogs. It returns a non-empty description for these cases and for a socket as well.

I'll narrow the early return so it only fires when the backup is not a regular file and Problem has nothing to say. That covers a truly missing backup. An odd entry should then fall through to the checks further down, which I believe pass through PrepareDatabase. That now asks Problem first and returns its text before reading any header, so a pipe is never opened. I still need to confirm that the later path really reports choice.problem and does not copy the backup first.

A test should place a FIFO, a device or a folder at the backup path. It should assert that the "no backup" message is not shown, that the problem text is shown, and that the FIFO is never opened. A missing backup must still give the old message.